Programs that draw pixel by pixel, and horizontal lines in particular, run slower than they should. Each pixel write (set or invert, with or without moving the pen) makes the compiled loop load the current image and its history from memory again. A horizontal line is also plotted one pixel at a time, even though it is just a run of one row. These paths should get faster, and the results must not change: clipping to the image, the 8-bit low-byte behaviour, the final pen position, and the current image and its history should all stay exactly as they are now.

Right now KPL_SetPixelNoMove and KPL_InvertPixelNoMove each read *selection.view, return early if the point falls outside the image, and otherwise store through a uint32_t or Index8 pointer into the pixel bits. The comment on Selection says a 32-bit pixel store cannot change a pointer or a 64-bit word, so the compiler may keep both in registers. That claim is too optimistic. The 8-bit branch stores through Index8, which is probably a byte-sized type, and a byte-sized type may alias anything. The pen fields sit in the same struct, and a 32-bit store may alias them. So after each store the compiler probably has to assume the selection changed, and it reloads it for the next pixel of a user's loop. The pen setters make this worse, because they write pen_x and pen_y one field at a time.

Restrict qualifiers are not an option, since I don't control the user's loops. I also can't persuade the compiler that the bits never overlap the selection. The approach I'm taking is to let the compiler prove it doesn't matter. I will copy the selection into a local, write the pixel only when the point is inside, and then store the whole selection back, unchanged and unconditionally, as the last store. Once every pixel write ends by storing a known value, the next pixel write's load can be forwarded from that store. Across a loop, the stores collapse into one store after the loop. I'll wrap this in a small write_pixel helper that takes the actual store as a lambda, so set and invert share the same clipping and store-back logic. A move_pen helper will do the same for the pen: copy, set x and y, store the whole selection back. That replaces the field-by-field writes in KPL_SetPixel, KPL_InvertPixel and the drawing file's set_pen, which can then go away.

The store-back does have a consequence. If a pixel write ever landed on the selection itself, the store-back would undo it. That should not happen as long as the bits never point into the selection, but it is worth keeping in mind. I'll rewrite the Selection comment so it says the guarantee now comes from the store-back, not from type rules.

While I'm here, I'll mark the 32-bit depth as the expected case with __builtin_expect in an is_32bit helper. That way the common path is laid out straight through in pixel_address, the writers, KPL_ProbePixel and KPL_GetPixel. The reads still return -1 and 0 outside the image.

For lines, KPL_DrawLine with y1 equal to y2 can skip walk_line and fill one row directly. The fill computes the row with row_bytes, so an 8-bit image with padding gets its real pitch. It clamps the run to 0..width-1 using 64-bit arithmetic so that extreme coordinates cannot overflow, and it returns if the row is outside or the clamped run is empty. The run is filled with fill_n for 32-bit pixels and memset of colour & 255 for 8-bit. The pen must still move to (x2, y2) before the early return. Since the endpoints can arrive in either order, I pass min and max of x1 and x2. KPL_InvertLine keeps walking, because inverting needs each pixel's old value.

A test should use an 8-bit image 5 wide and 3 tall with a pitch of 8, so each row has 3 padding bytes. It should draw one row far wider than the image in both directions and check that only bytes 8 to 12 change, and that they hold the colour's low byte. Rows -1 and 3 should change nothing. A run that lies entirely to the right of the image, given with reversed endpoints, should change nothing but still leave the pen at its x2 and y2. Finally, the test should confirm that the current image and the first history entry are what they were before, which checks that the store-back never disturbs the selection.